After a game is set up, the process keeps a much larger resident memory than the running game needs. Setup frees a lot of memory, such as decoded pictures, work images and chooser thumbnails, but the process keeps holding it. Its footprint during play should drop back once setup finishes.

Today SetupGame builds the game and updates the status panels with the picture name and piece count, then returns. Everything setup allocated and then released stays with the allocator. That includes decoded pictures, temporary work images and the thumbnails the chooser made on other threads. glibc keeps freed heap and per-thread arena memory mapped rather than returning it, so RSS stays high for the whole game. Elsewhere, piece images are now cut one at a time into a single work image. That lowers the peak, but it doesn't return what is already freed.

The simplest fix is to call malloc_trim(0) once, on the success path, after the board is set up and the status text is written. That is the point where the freed memory can be returned. This needs malloc.h, which ties the file to glibc; other platforms would probably need a guard. The error path that catches EStreamError is left alone. A test should compare RssAnon before and after setup, which the process stats printer now reports.